Names on Linux that have no GBK form, such as Hangul, are listed with question marks in place of those characters. A name can then read as another file's name ("??.mp3"), and the file itself cannot be reached. Every such name should list exactly and be openable. Path and name length checks must still keep the limits the Windows layer has, which count a path in UTF-16 units.

Today the POSIX directory listing passes any non-ASCII name through Utf8ToGbk. That lossy GBK conversion turns every character without a GBK form into '?'. A Hangul file then lists as "??.mp3", which may be a real sibling, and nothing leads back to the real file. GB18030's four-byte forms cover all of Unicode and keep plain GBK bytes unchanged, so I want the program's text to carry those forms. I'll switch to the text::FromUtf8Lossy and text::ToUtf8Lossy pair in text/unicode.h. The same swap goes into the drive helpers' FsPath and ProgramPath, the script reader, and the report output, so a name makes the full trip to native form and back. The rule that maps a backslash to '?' stays, and a literal "??.mp3" still must not be reachable.

The four-byte forms change the arithmetic in LengthFits. A path whose byte count passes kLongestPath can still fit in UTF-16 units, so I reject only when the byte count and the UTF-16 length of folder plus name both exceed the limit. The cheap byte test goes first. For the name, a byte of program text still becomes at most three bytes of UTF-8, since a four-byte form yields at most four. So the name.size() * 3 shortcut stays valid, with the UTF-8 length of the name as the fallback. The tests should check that the Hangul name lists as its exact GB18030 bytes next to "??.mp3" and "a?b.mp3", and that Exists finds it. The encoding test should check that an emoji now gets its four-byte form rather than "??".